Order progress goes wrong once a delivery note has been issued. Issuing credits the order line by order number and product code, so when an order holds the same product on two lines, both get credited. After that, nothing tracks the credit: changing a line's quantity on an unprinted note, deleting a line, deleting the note, or batch-deleting notes all leave the order's delivered and remaining quantities stale. Each note line should credit exactly the order line it came from, and every later change should keep that order line's figures in step.

Today the issue path loops over the note's lines. Any line with an order number and a product code adds its 数量 to 送货数量 in ddD and recomputes 剩余数量. It matches on 单据编号 and 商品编号, so a product that appears twice on one order is credited on every matching row. In NoteEditor, setLineValue updates a shdsp column and deleteLine removes a shdsp row without ever touching ddD. StatusWorkflow's deleteNote and runBatch behave the same way. Deleted or edited deliveries therefore stay counted against the order.

I want one place that owns crediting: an OrderCredits helper keyed on the order-line id (ddid) that each working and issued line carries. Issuing calls creditNote after the lines are written, so it can read shdsp. In setLineValue I read the old 数量 before the update, with COALESCE to 0 for null. After a successful update I apply the delta via adjustLine. A non-numeric value counts as 0. I only do this when the field is 数量, and only after the update confirms the row still exists, so a refused edit credits nothing. deleteLine reverses the line before deleting it. Note deletion and batch deletion reverse whole notes first. In the batch case I collect the numbers before the rows go away.

Older databases need a ddid column and a best-effort backfill. That backfill is only safe where an order has exactly one line for the product. Tests should pin down that a duplicate product on another order is left alone, that an edit applies exactly the delta, that deletions restore the remaining quantity, and that a version 1 database upgrades correctly.